Loading a race always interrupts the CD music, even when the track archive is installed on the hard disk and never touches the drive. The music should keep playing while a race loads from an installed track archive. It should stop only when that archive sits on the disc, because then the loader needs the drive to itself. Stopping it needlessly breaks the soundtrack for players who installed the tracks.

The RaceScene constructor sets up the race for the current game mode and race type. It probably stops g_CdAudio as part of that. It should do so only when g_TrackArchiveOnDisc says the loader will read from the CD. The reason to stop at all is drive contention. Reading the archive from the disc while CD audio plays would fight over the drive. With an installed archive there is nothing to share, so the stop is wasted. I want to make that condition explicit. The other option is to stop always and restart afterwards, but that gives an audible gap for no reason, so I'd rather key the decision off the existing flag.

The test needs a working CD device. I switch on the test CD with platform::UseTestCd and insert a disc whose first track is data and whose second is audio. Then I set g_CdAudio.track to 2, open it and play. I check both values of g_TrackArchiveOnDisc in one loop. Each pass builds a RaceScene in single-race mode with g_RaceType set to 1. The state must be CDAUDIO_STOPPED when the archive is on the disc and CDAUDIO_PLAYING when it is not. Each pass calls Shutdown, and the disc goes back in at the top of the loop so both cases start the same way.

g_CdAudio, g_TrackArchiveOnDisc and the test CD switch are globals, so the test must put them back. Otherwise they leak into the other RaceSceneConstruction tests. It resets the flag to 0, the state to CDAUDIO_NO_DEVICE and the track to 0, then turns the test CD off. The test also needs to include engine/app.h, engine/cd_audio.h and platform/mci/mci.h.